Code outside the UI layer has no way to show a player notification unless it reaches into the concrete UI notification box directly. Lower layers such as gameplay should be able to post notifications through a service the shell installs when the app starts, and that service should be withdrawn cleanly at shutdown.

Core's constructor currently registers the level script catalogue, creates the renderer and sets up the rest of the shell. It never wires up any notification channel. As the decoupling moves forward, code that wants to tell the player something (the inventory window flag header is probably related) will reach a notification service through an interface in shell. That interface does nothing until someone installs a concrete implementation. Core owns startup, so I install NotificationBox's singleton as the very first step of the constructor. That way anything built afterwards, including level scripts and the renderer path, already finds a live service.

In the destructor I clear the service with nullptr before Config is saved. Otherwise a late call after teardown could hit a box that is gone or half destroyed. Callers still need a look to confirm they handle a null service gracefully. A test should pin down that the service is set after a Core is constructed and is null again after it is destroyed.